The benchmark suite currently measures only the analyser's memory use without an editor. It says nothing about the per-frame cost of the spectrum analyser's timer tick. That tick runs on the message thread for every open editor, so it directly affects UI responsiveness. I want a timing benchmark for a realistic tick, so that regressions or improvements in the analyser's drawing path can be seen and compared.

The benchmark file already includes the test helpers for preparing a PluginProcessor at a given sample rate and block size. Its one analyser benchmark counts memory with several instances and no editor. To time the editor-side work, I construct a SpectAnalyserComponent against a prepared processor and size it like the response graph, 911 by 200. I also make both spectra visible by clearing inputHidden and outputHidden. That way the tick does the full amount of work rather than skipping a hidden feed. This probably requires timerCallback, the hidden flags, the processor's inputFifo and outputFifo, and outputProducer to be reachable from the benchmark, so I still need to check their access in the component and the processor, and the include path for the editor header.

In each iteration I push one block of seeded noise into each FIFO, with the output at half level, so every tick sees fresh data, just as it would while audio plays. I pause timing around that feeding so only the callback and the read of the latest path's bounds are measured. The noise buffer is 16 blocks long and wraps with a modulo, which keeps the input varied without allocating inside the loop. Feeding the last path's bounds to DoNotOptimize stops the compiler from discarding the result. I register the benchmark in microseconds, because one tick should sit well below a millisecond. The memory benchmark keeps its single iteration in milliseconds.